The compiler checks a script and reports its diagnostics, but it never writes its output. Step 20 is only a placeholder comment, so no TDC file, probe header or TSF template is produced even when the script is clean. The run should generate these files when no error was reported and -SPVGEN was not given. When -STUDIO_LOG is given, the studio log should record the generated files and stay correct until the run ends.

Right now the interface and semantic phases run and end_interface_analysis may still report, and then the run goes straight to step 21, where it releases the model, the tree and the file records. The comment at step 20 says generators are meant to join there, gated on diag::error_count() and -SPVGEN. I'll call run_generators with a GenerationInput that refers to the options, the script name, the effective line, parsed.files and analysed. I'll gate that call on error_count() being zero and spv_gen being false. The call has to come after end_interface_analysis, because open conditionals can still raise an error there.

The studio log is opened by the generators, but it has to outlive them, so it belongs in RunContext. It gets closed at the start of step 21, before the model and the parsed data are released. close_studio_log is called whether or not generation ran, so it probably has to treat a never-opened log as doing nothing; I still need to check that. Tests should cover several cases. A clean script should get all its files. A script with an error should get none. -SPVGEN should suppress output. -STUDIO_LOG should produce a complete log. No file should keep its final name unless every generator finished.